The names of the text encodings are spread out. The names a user reads are in one switch. The charset labels are in a separate table. The lowercase names that the command line takes and the outline writes belong to the command-line code, so other parts of the program cannot reach them.

I want every name of Shift_JIS, EUC-JP and UTF-8 to come from one source in the engine:

- the name shown to the user
- the name used on the command line
- the charset labels
- the values `--encoding` accepts, in any letter case

The command line and the GUI should then agree on names, and adding a name should not risk one list falling out of step with another.

Right now `EncodingName` is a switch that returns "EUC-JP", "UTF-8", or "Shift_JIS" for anything else. `EncodingOfLabel` walks `kLabels`, a table of lowercase charset labels, comparing the size and then using `EqualNoCase`. `RelabelEucHeader` walks the same table, skips any row that is not EUC-JP, and writes a literal "Shift_JIS" over the label it finds. The option names ("shift_jis", "euc-jp", "utf-8") are declared in the CLI header, so the engine cannot give them to the GUI or use them when parsing `--encoding`. The run-encoding logic is probably moving into the engine, and that code needs them.

I could add two more small tables beside `kLabels`. But one name serves several roles: "euc-jp" is the option name, a label and an `--encoding` value. Separate tables would drift apart. So I am folding everything into one table of rows, each holding a name, an encoding and a bit set of uses: shown, option, label and value. Two helpers read it:

- `NameOf` returns the first row of an encoding that carries a given use.
- `Named` finds the encoding for a name under a given use, ignoring letter case.

`EncodingName`, the new `EncodingOptionName`, the new `EncodingOfOptionValue` and `EncodingOfLabel` each become a single call to one of these.

Several details matter:

- **Names returned as C strings.** `NameOf` hands back `row.name.data()` as a `const char*`. That works only because every row is built from a string literal, so the bytes end in a NUL.
- **Row order.** The shown and option names are found by first match, so each encoding needs exactly one row with each of those uses.
- **Missing names.** For an encoding with no matching row, `NameOf` now returns "" rather than falling back to "Shift_JIS". All three enumerators have rows, so this should not be reachable.
- **Value-only names.** "euc" is an `--encoding` value but not a label, so `EncodingOfLabel` must not accept it. The use mask handles that.

`RelabelEucHeader` needs the most care. It now walks the whole table, so besides checking for EUC-JP it must also require the label use. Without that, the value-only row "euc" would match. The existing boundary check rejects "euc" when a label byte follows, as in "euc-jp". But a header saying just `charset=euc` would be rewritten, which it never was before. The shown row "EUC-JP" would also match under the case-insensitive compare; that would be harmless, but I exclude it on principle. The replacement text becomes `EncodingName(TextEncoding::kShiftJis)`, so it matches the shown name by construction.

In `DetectFileEncoding` I open the file with `modeRead` alone. I still need to confirm that `platform::CFile` hands back the bytes unaltered without `typeBinary`, since detection depends on exact bytes such as the byte-order mark.

Other code also has to change:

- The CLI header drops its own `EncodingOptionName` and its `Encoding` enum in favour of an engine choice type.
- Callers that used the CLI function, probably the outline printer and option parsing, need to call the engine version instead.
- Parsing of the `--encoding` value should go through `EncodingOfOptionValue`, handling "auto" separately, since it names no encoding.

Tests should pin down the following:

- `EncodingName` gives "Shift_JIS", "EUC-JP" and "UTF-8".
- `EncodingOptionName` gives the three lowercase forms.
- `EncodingOfOptionValue` accepts "EUC", "Sjis", "CP932" and "UTF8".
- `EncodingOfOptionValue` rejects "auto", "x-sjis" and "shift-jis", which are labels only.
- `EncodingOfLabel` still accepts every former label in mixed case and rejects "euc".
- `RelabelEucHeader` turns `charset=EUC-JP` and `charset=eucjp-ms` into Shift_JIS.
- `RelabelEucHeader` leaves `charset=euc` and `charset=utf-8` untouched.